The qmtool command for reference stars sets up a private temporary folder for the star catalogue and cleans it up when it finishes. The new reduce command needs that same per-command scratch folder, removed and the globals freed however the command ends.

Right now the reference-star command has its own small RAII struct in an anonymous namespace. Its constructor points qm::TempDir at a private folder from sky::MakePrivateTempFolder("quillmere") and sets qm::StarCatTmpFile inside it. Its destructor calls qm::GlobalsFinalize, so the folder goes away even when the command throws. The reduce command loads images and runs DoDataReduction, and it needs exactly this set-up. It also has an early return when the position dialog is cancelled, so scope-based cleanup matters there too. Copying the struct into a second file would let the two copies drift apart.

So I'm moving it into the shared qmtool namespace. The declaration goes in the command header next to MakeInterface and ParseDouble, and the definitions go in this file. That means pulling in common/folders.h and quillmere/core/globals.h here. I'm deleting copy construction and assignment, because a copy would run GlobalsFinalize twice. The reference-star command then uses qmtool::ScratchFolder.

A test should check that the folder exists while the command runs. It should also check that the folder is gone afterwards on a normal exit, when an exception is thrown, and on the cancelled-dialog return in reduce.